Two runs of the tool that publish under the same IPFS key at the same time can interleave. One run builds on, or publishes over, a tree that the other is about to replace. The threads of a single re-publish can collide the same way. The state file already has a lock, but nothing keeps two publishes on one key from overlapping end to end. I want publishes on the same key to take turns across processes and threads, with a visible message while one waits. Work on other keys should not be held up. Key names should be allowed to contain any bytes without causing file-naming trouble.

Today a publish runs `startPublish`, then `publishUnderKey`, then `recordPublishedPath`, and only the last of these holds a lock: `StateFileLock` on the state file, from load to save. The key lookup and the publish to the node run unguarded. Two runs on one key can each read the current state, publish, and record, and the later record can put back an older path. What is missing is a lock per key that spans the whole sequence. I want it usable by a publish, a publish-add, and each worker of a re-publish.

I'll add a general per-name lock rather than something tied to IPFS. It takes a kind such as "ipfs-key" plus a name. It is an flock on a file in a "locks" folder under the configuration directory. The file is created along with its folders and never removed, because deleting a lock file while someone else is waiting on it reopens the race. flock covers separate processes. Each thread opens its own descriptor, so the lock also serializes threads within one run. I won't reuse `StateFileLock`'s in-process mutex, because it is keyed to a state file, not to arbitrary names.

The hard part is mapping a name to a file name. Key names can contain "/", "..", newlines, NUL, non-ASCII bytes or nothing at all. I'll percent-encode every byte except ASCII letters, digits, "-", "_" and ".". That way "../victim" becomes "..%2Fvictim", and ".." becomes "ipfs-key-...lock", which is an ordinary file. The empty name gives "ipfs-key-.lock". Encoding "%" itself keeps the mapping one-to-one. If the encoded form exceeds 160 bytes, I keep the first 160 and append "~" plus 16 hex digits of an FNV-1a hash of the whole name. That keeps the file name within the system's limit. A hash collision would only make two keys take turns, which is harmless.

On locking, I first try a non-blocking flock and retry on EINTR. On EWOULDBLOCK I call an optional `onWait` once, then block through `lockExclusive`. For keys, `lockKey` wraps this and writes "Waiting for another run on key {}". Any failure to make the folder, open the file, or lock it writes one error line through the folder's error sink and leaves `held()` false, so the caller stops. `ipfsPublish` becomes: take the lock, then publish. In the re-publish, each worker should re-read the key's saved path once it holds the lock, since another run may have published after the re-publish read the file. Each worker also holds more descriptors now, so the worker count should come from RLIMIT_NOFILE, capped at 16. The publish-add path still needs a look to take the same lock.

The tests should pin down the exact file names for the odd names, and that two long names differing only at the end get different files. They should check that a long name stays at or under 200 bytes and keeps its encoded prefix. Four threads taking the same awkward name must never overlap and must report at least one wait. A different name must never wait while the first is held, and the lock file must land in config/locks, whose folders are created on first use. When the configuration "directory" is a regular file, exactly one error reading "lock <path>: Not a directory" should appear.